When a stored offering is opened in the classroom picker and I switch to its unused second or third list, that list has no room of the room master behind it. The picker should still offer the buildings of the campus already shown, with no building chosen and no time slot ticked, so that a room can be picked for that list straight away without choosing the campus again. Picking a building there should list its rooms at once. A test should pin this down.

A stored offering's record leaves the unused lists with room 0, no name and no slots. When the picker switches to such a list via rbCM2 or rbCM3, it probably works out campus and building by looking the list's room up in the room master. With room 0 there is nothing to find, so the building combo likely stays unfilled. The user then has to choose the campus again just to get buildings. Before settling on a fix I still need to check exactly what the switch does today when the lookup finds nothing.

What I want is this. When a list's room is not in the room master, cbLOCATION keeps the campus it shows, here 甲地校區. cbBUILDING is filled with that campus's buildings, in the order the campus normally lists them, and is left at index -1. I could instead preselect list 1's building or the first building. That would quietly suggest a room choice the user never made for this list, so I leave the building unchosen. The unused list's empty slots must also not inherit ticks from list 1.

The test sets list 1 to kRoom101 (綜101) with slot 1=3 and empties lists 2 and 3 as a stored record would. It opens the picker with bbCLASSROOM1Click and visits rbCM2 and rbCM3 in turn. For each it checks the campus text, the exact building list 教育館, 綜合教學館 and 體育館, the unselected building and no ticked slots. Finally it picks 綜合教學館, calls cbBUILDINGChange, and expects cbCLASSROOM to have items, so the filled building list is really usable.